The in-game story board makes its text area exactly the size of box 1 of frame 8 (400 x 176 at y 232). Text lines are 22 pixels tall, and 176 is not a whole number of lines that also leaves room under the last one, so the text does not sit evenly in the box. The text area should cover only the whole lines that fit, centred vertically in the box, with the box and outline drawn as before.

Today the board's textX, textY, textWidth and textHeight are taken directly from the box, giving 40, 232, 400, 176. The line height is 22. Eight lines would fill 176 exactly and leave no room under the last line, so only 7 lines fit that way, which is 154 pixels. The spare 22 pixels should be split evenly above and below, so textY becomes 243 and textHeight becomes 154, while textX and textWidth stay at 40 and 400. I keep the box itself for painting and only narrow the text rectangle, so the outline test should not need to change, though I still need to check that. The test should pin the new four values and the explanation of where they come from.

Changing the height changes visibleLines and how the long text wraps into pages. The paging test only checks last-page clamping if the last page is partly empty, and a fixed 60 repeats might now fill it exactly. So the test should keep adding words from the 60th on, calling setText each time, until lineCount is not a multiple of visibleLines. A cap at about 200 stops the loop if that never happens. The test still checks that visibleLines is positive and that there are more than two pages of lines.